Several X11 desktop tests each repeat the same few lines to ask SDL which X window belongs to the game, and this redraw test is one of them. The duplicated lookup clutters every test and forces each one to pull in SDL's window-manager header itself. I want one shared way to get the game's X window, so the tests stay short and behave the same way when SDL cannot say which window it is.

Right now `LoseAndShowAgain` declares an `SDL_SysWMinfo`, stamps it with `SDL_VERSION`, and folds `SDL_GetWindowWMInfo(SdlMainWindow(), ...)` into the same early `return 1` as the null display and zero window checks. It then reads `info.info.x11.window`. The screensaver and bare-server tests do the same thing. The shared `OtherWindow.h` already holds the test's "other program" window, so I am adding `desktop::GameXWindow()` there. It returns 0 when SDL gives no answer, and that header includes `SDL_syswm.h` ahead of the X headers because of the `None` macro clash. This file can then drop its own `<SDL_syswm.h>` and include `OtherWindow.h` instead. The checks split in two: first the display and game screen, then the X window. Both failures still return 1, so the failure path keeps its meaning.

While I am in this test, the paused-game case ends the game with `Press(id, "Escape")`. I am switching that to `KeysOver(id, "key Escape")`, probably so it goes through the same key-sending route the rest of the file uses. I still need to check whether `Press` has any other callers before anyone removes it. What the tests must show: the redraw test still finds the real window and passes, and a missing window still fails it with a nonzero result, not a crash.